The graphics view and the cursor mapping disagree on where things are. The drawn view keeps its own size, centre and zoom, while the graphics window's viewport keeps another copy. There are also two uu_to_scrn/scrn_to_uu mappings with different conventions: one treats screen pixels as counting up from the bottom with the centre half a pixel off, the other uses window pixels counting down. A point picked with the cursor, or zoomed to a box, can therefore miss what is drawn. I want one view geometry and one screen mapping, matching the projection pixel for pixel.

Today ViewState in the view file holds width, height, centre and viewHeight next to the orientation matrix, the gradient flag and the part serial. SetProjection builds the ortho box as centre ± width/2.0/s and ± height/2.0/s. On a 1001-wide view that puts the centre at 500.5 pixels. This file's own uu_to_scrn and scrn_to_uu, which take references, follow that: they floor the position to a pixel and map a pixel back to its middle. The pointer-taking pair declared in cam_input.h goes through camhost::ViewToScreen and ScreenToView, which use the graphics window's viewport in graphics/screen_map.h and count window pixels from the top. So there are two states and two conventions under one name. The zoom-to-box code and the tests pick the reference overload, while the cursor uses the other.

The cause is the duplicated geometry, so I want to remove it rather than keep two copies in step. The view's size, centre and height should live only in camhost::Viewport(). ViewState keeps just what the window does not know: the matrix, the gradient and the part serial. A small Port() accessor and a Scale() of height over viewHeight read it everywhere: in the projection, the grid, the temporary axes length, the pixel readback and the saved picture. SetGraphicsViewSize, set_parms, FitGraphicsView and GetCurrentViewSetup write or read it directly. ResetGraphicsView assigns a default-constructed GraphicsViewport. The 1001 × 800 default the tests rely on probably has to be the viewport's default, and I need to check that. I could instead make the window copy its numbers from ViewState, but then the cursor would still depend on someone remembering to sync.

The convention needs a decision. I put the view centre on a pixel corner using integer halving. From the top-left it sits at (w/2, h/2). From the bottom it sits at h − h/2 rows, so odd heights and widths split the same way in the projection and in the mapping. SetProjection then uses left = cx − (w/2)/s, right = cx + (w − w/2)/s, bottom = cy − (h − h/2)/s and top = cy + (h/2)/s. The single uu_to_scrn in the input file floors x at w/2 + (x − cx)/s and y at h − h/2 + (y − cy)/s, clamped to ±1e9, with non-finite values pushed to the sign's end. scrn_to_uu returns the point at the pixel's bottom-left corner, not its middle, which makes the round trip at a corner exact. I delete the reference overloads here, and callers switch to the pointer form and include cam_input.h.

Current() currently calls FitGraphicsView whenever the part serial changes. With the viewport shared with the cursor, a silent refit on switching parts would probably move the cursor mapping under the user. So a new current part only gets its graphics-plane matrix, and fitting becomes an explicit request. FitGraphicsView reads Current().matrix rather than Raw(), so a fit right after a part change uses that part's plane. A script command to fit is probably needed so scripted captures can still frame the entities.

The header comment in cam_graphics that described scrn pixels and declared the mapping needs updating to point at cam_input.h. The cam_input.h comment must say that screen pixels count up from the bottom, that scrn_to_uu yields the corner, and that window pixels for the cursor count down.

Tests should pin the mapping against the drawn picture. With PlainView(5, 5, 20) on 1001 × 800 at 40 pixels a unit, the origin maps to pixel (300, 200), and mapping back gives exactly (0, 0). The square's left edge lies 300 pixels in, so pixel 299 is white and 303 is reddish. The snapshot capture test should place its one-pixel column and row from the corner scrn_to_uu returns, spanning l.x to l.x + 1. The zoom test should still find the wide box spanning 380 × 95 pixels.